Encoding handling in the batch command is scattered. The accepted `--encoding` names, display names and byte-order marks each sit in their own hand-written list. The help text spells out "utf-8|cp932|utf-16" by hand, so adding or renaming an encoding means editing several places that can drift apart. Detection is also weak. A large regular file is judged UTF-8 from its first bytes alone, so CP932 text later in the file gets misread. Input from a live pipe must not hang waiting for more data. I want one consistent source for encodings and detection that looks at the whole of a regular file.

Right now `EncodingFromName` walks three inline word lists and one single-name check, one per encoding. `EncodingName` and `BomBytes` are separate switches over the same enum. Nothing ties these together. Nothing lets another place, such as the help or an error message, ask "which encodings may a user name?" I want a single table of encodings, `kEncodings`, to answer all of these. Each entry carries the encoding, its display name, its BOM, its option names and whether it is offered to users. A small lookup, `InfoOf`, falls back to the first entry for an unknown value. The name lookup loops over every entry's option names with `SameWord`, skipping empty slots so a fixed-size name array can be partly filled. A new `EncodingChoices` joins the first option name of each offered entry through `JoinWords`, so the help can say "utf-8|cp932|utf-16" or "utf-8, cp932 or utf-16" from the same data. That is the same pattern the CLI option parsing is moving to for formats, kinds and units.

Detection belongs next to the encodings rather than in the batch command, so I am adding `DetectTextFormat`. It reads a head of at most `sampleBytes`. For a stream that is not a regular file, it stops as soon as a chunk contains CR or LF, because a pipe fed line by line would otherwise block. A read error makes it return false. Reaching end of input marks the head as complete, and that is what `GuessEncoding` needs to know.

The precedence between a BOM and a requested encoding needs care. The current help says the mark decides first, then `--encoding`. I am instead letting an explicit request win. A BOM is only honoured when it agrees with the request, and then it is stripped. When it disagrees, the bytes are kept, since the user has said what the file is. "utf-16" names the family, so a request for UTF-16LE paired with a big-endian mark keeps big-endian. The help text describing this needs rewriting to match, and that probably happens where the batch help becomes a function.

The real fix for misdetection is `RestIsUtf8`. It applies only when the guess was UTF-8, the head was not complete, and the input is a regular file. It remembers the position via `Tell` on the descriptor and reads the rest of the file in 64 KiB chunks. Each chunk is added to a carry that starts with the head's unfinished trailing sequence. The check uses `Utf8PrefixLength`: four or more invalid trailing bytes mean the rest cannot be UTF-8. Fewer are kept as a possibly split sequence. At end of file the carry must be empty. Afterwards it seeks back, so the caller continues right after the head. If `Tell` fails, the head alone decides.

This needs `ReadSome`, `FileNumber`, `Tell` and `SeekTo` from a shared I/O header, which replaces the batch command's own `fileno` shims. `JoinWords` comes from the reporting header. The batch code has to call `DetectTextFormat` instead of doing its own sampling, and that call site still needs a look.

Tests should cover several cases:
- A regular file over the sample size whose CP932 bytes appear only after the first MiB is detected as CP932.
- A multibyte character split across the head boundary still counts as UTF-8.
- A pipe that delivers one line and stays open returns without waiting.
- A matching BOM is stripped while a conflicting one is kept.
- "utf-16" with a big-endian mark yields UTF-16BE.
- `EncodingFromName` accepts every alias case-insensitively.
- The choices string lists only offered encodings.